On a desktop whose locale writes numbers in another script, such as Arabic (Egypt), coefficient-of-inbreeding percentages show the locale's decimal separator between Western digits and ASCII minus signs. This mixes two scripts in one figure. These percentages should be written entirely in the locale's digits, separator and minus sign, the same way other numbers are.

Right now `CoiPercentText` builds a plain text with Western digits, trims the leading zero, and only swaps '.' for `locale.decimalPoint()`. The digits and any leading '-' stay ASCII. The detail-row fallback in `calculate` is built the same way: a Latin '0' plus the decimal point plus "009% or less". Under ar_EG that gives Western digits around U+066B, which does not match `NumberText` elsewhere on the page. I'll pass the whole plain text through the shared `LocaleNumberText` helper. It maps digits, the point and the minus sign, and returns the text unchanged for the plain locales. For the fallback I'll convert "0.009" on its own and then append "% or less", so the words and the '%' are not touched.

Edge cases: "-0." texts already have their zero trimmed before conversion, so the minus becomes the locale's sign. A digit that takes two UTF-16 units relies on the helper. Stored COI text gets the same treatment. The tests should cover de_DE, en_US and ar_EG, and check that every digit comes out in the desktop's script.